The same-account push service tests check too little of what a push leaves behind. A failed chunk is only checked for leaving no record signatures, which is only true when nothing was pushed before. The error the caller gets is not checked. A push whose ledgers cannot be written, and a device with no app-group container, are covered for tombstones only, or not at all. A tombstone whose zone cannot be prepared, and the run after a partly failed removal retry, are not covered. I want tests that pin down each of these outcomes.

Today the chunking test pushes 399 descriptors into an empty outbox, breaks one record in the second chunk, and only asserts that the stored signatures are absent or empty. That holds just as well if a failure wipes signatures a previous push left behind, and that bug is the one that matters: lost signatures make the next push resend everything. So I first run a successful push of an older version of every session, with a different title on the descriptors and on the bundle. I capture its 401 signatures and clear the operation log. Then I assert that the failed push leaves them exactly as they were, and that the next successful push replaces them. The push service probably has to be checked to confirm it does not clear or overwrite signatures on failure. I trim the sessions to 398 so the totals are 401 records, in chunks of 200, 200 and 1. Because the earlier push adds its own observation, "push_failed" now sits at index 1.

I also want to pin down the error itself, not just that a CloudKitError escapes. The atomic chunk should fail as a whole with partialFailure, and partialError for the broken record's ID should carry serverRejectedRequest. In the first test, counting six signatures is weak too. I rebuild the candidates with Push::makeRecords and compare the stored map against Push::recordSignature of each one, so every record keeps its own signature under its own name.

The two unwritable-ledger tests repeat each other, one for push and one for tombstone, and neither covers a missing app-group container. I merge them into one table-driven test. Its cases cover push and tombstone, writes failing or no container, and the save succeeding or failing. Each case builds a fresh file manager and a fresh service. It checks the returned or thrown outcome, the ordered list of failed best-effort writes with their caller contexts, the last action, a pending outbox count of zero, and that no outbox state file exists on disk. The no-container path needs the fake file manager to be able to report no container, which probably needs a small addition there.

A new test covers a tombstone whose zone step fails. One case fails the fetchZone operation. The other uses a container ID without the iCloud prefix, where no zone request should go out at all. In both, nothing may be saved. The outbox must hold one entry for that source with pendingSourceRemoval set and an attemptCount of 1. The engine shadow must have a pending change for the source's device record ID. The last observation must be "source_tombstone_failed" with the right sourceID. If the service currently saves before the zone is ready, or skips the pending bookkeeping on that path, this test will show it.

The removal-retry test stops after the first failed run. I extend it: clear the log, run the retry again, and expect two single-record saves, a report for "c-three" with a pending count of zero, and an empty outbox.

Several of these need the same filtering of push-side observations, sizes of save requests and best-effort failure pairs. The other push-related tests probably need them as well, so I move them into a shared test support header and keep thin wrappers in the fixture. The loop over best-effort failures becomes one call that starts at a given observation index.